The incremental hash update after a move is written out twice. One copy updates both board keys after makeMove. The other predicts the second key a move would produce, working from the board before the move. They toggle the same things: the moving piece, captures, en passant, promotion, the castling rook, castling rights, the en passant square and the side to move. Because they are separate copies, a fix in one can be missed in the other, and the two keys can quietly drift apart. I want one shared description of what a move changes in a key, with identical results and no slowdown.

Right now updateHashKey runs on the board after makeMove. It uses a small lambda that toggles the same square and code in both randomTable and randomTable2. It reads the old castling rights and old en passant square from the move record, and the new ones from the board. key2After works on the board before the move and only produces key2. It redoes the piece, capture, en passant, promotion and castle toggles against randomTable2. It works out the post-move rights by masking castlingStatus with castlingKeep[from] and castlingKeep[to]. It works out the new en passant square from a pawn double push. The piece-level logic in the two is the same. Only where the before and after state comes from differs.

That difference is why they were written separately, and it also shows how to merge them. I'll pull out one function that takes the board, the move, the rights before and after, and the en passant square before and after, and returns the XOR change. Each caller passes its own sources. updateHashKey passes move->oldCastling and board->castlingStatus, plus move->oldEpSquare and board->epSquare. key2After passes the board's current rights and square and the ones it computes. The board is still passed in because castlingKey takes it, probably for the castling rook squares.

The random table has to be a template parameter, a reference to a 128×16 array, not a runtime pointer. That lets each instantiation index its table directly, as the current code does. I'll also force inlining, because updateHashKey runs on every move and key2After probably runs in the search for prefetching or similar. The other option is to keep the dual-toggle lambda and compute both keys in one pass. That doesn't fit key2After, which only wants key2, and it would keep two shapes of the code alive. Calling the function twice in updateHashKey walks the move flags twice, but those are cheap branches.

Edge cases to keep exactly as they are: en passant removes the pawn at to-16 for white movers (p <= WKING) and at to+16 for black. A promotion removes the pawn code at to and adds the promoted piece there. A castle moves the rook from capturedIndex to castlingRookTarget(to). The king's own toggle cancels when from equals to. The castling term is applied only when the rights actually change. Each en passant square is toggled only if it is not NO_SQUARE, using column 15. CHASH is always XORed in. key2After's castling XOR already lists the before-rights and then the after-rights, the same order the shared function will use, and XOR doesn't care about order anyway. The comment about the castling king clearing both rights stays with key2After's own rights computation.

updateHashKey still writes the new hashKey into hashHistory[gamePly], now read back from the board after the XOR. The function signatures don't change, so callers elsewhere need no edits. Declarations in the header should still be checked.

A test should play a set of positions covering quiet moves, captures, en passant, both colours' promotions, both castling sides, and moves that lose rights by moving or capturing a rook. For each move it should check that key2After before makeMove equals hashKey2 after it. It should also check that both incrementally updated keys match getHashkey on the resulting board. A perft-style walk that compares incremental keys with full recomputation at every node would pin this down well.